Save only ever writes the bitmap and terrain file beside the drawing, and its result names just the terrain file. Callers that let the user choose which outputs to write, and where, cannot tell which files a Save actually produced. They need to learn every file written, in order.

Today CommandResult carries a status, an errno and a single path. On success that path names the file the command took or wrote last, which for Save is the terrain file. That was enough while Save always wrote a fixed pair of files. Now Save is getting a request-driven variant, onSaveTo, which builds a list of targets from the drawing's path and a request. A caller that asked for several outputs then has no way to report them all, so the result needs a list. I'm adding a vector of strings, `written`, to CommandResult and keeping `path` as it is, so existing front ends that show the last file keep working.

The header needs to include <vector>. The comment must say that `written` lists every file a Save wrote, in order, and that `path` keeps its meaning. On failure, `path` and `error` still name the first file that could not be written. The save path presumably has to fill `written`; that is worth checking in saveOutputs. A test should pin down that a successful save lists every target in order, with the terrain file as `path`.